Holding gauge rules costs too much and misreports in some cases. A long run allocates a fresh frame every cycle for every watched gauge, and memory churns with run length. An expectation on a named variable fails even when that variable is set, unless some expression happens to read it too. Names that no gauge registers, and key events from clicks on other gauges in the same cycle, cause false failures. Rule authors also want a top-level "define" section in the rules file to name shared sub-expressions, and click_x() and click_y() to test where a click landed on the gauge.

Today each `Watch` keeps a `History` that is a deque of `Frame`s. Every cycle, `frame_of` builds a new `Frame` with its own vectors, pushes it to the front, and pops the back once the deque passes 600 entries. The due list is rebuilt into a local `still` vector and moved back. So every cycle and every gauge allocates work in proportion to the rule set. I want the steady state to allocate nothing. History becomes a ring of frames sized once, with `push()` handing back the oldest slot to overwrite. `frame_of` becomes `fill`, which writes into that slot. Because a reused frame still holds an old cycle's data, `fill` must clear `variables`, `named` and `clicks` before appending, and must reset the click position to NaN. `still` becomes a member that is cleared and swapped, so its capacity survives between cycles.

I'm also lowering the reach from 600 to 256 cycles. Every watch now preallocates that many frames, so a smaller ring keeps the up-front cost modest. Any rule using prev(), since() or ago() beyond 256 cycles now reaches past the kept history. I still need to check how eval treats a lookback at or beyond `history.size()`; it probably yields NaN, as it does before the run starts. `values` and `visible` are written by index, so they are probably sized to the element count elsewhere in `fill`. I'll confirm that sizing doesn't reallocate each cycle.

The named-expectation failure has a simple cause. `seen_now` looks the name up in `rules->names.named`, but that list only grows when an expression reads the name. When a rule only expects a value of a name, the lookup misses, the check sees NaN, and it fails. `expect_of` therefore adds the expected name to `names.named` if it is missing. A related case is a name that nothing in the panel registered: it can never be written, so holding it to a value is meaningless. I'll give the watch a pointer to the cycle's panel and treat NaN plus unregistered as held.

Key events are attributed to the cycle, not to a gauge. If another placement was clicked in the same cycle, a "nothing sent" or "not sent" expectation on this gauge may see that gauge's events. For any kind other than `key_event`, the check passes when others were clicked. A positive key_event expectation is still checked strictly, because an event that is present is present either way. `Holder::cycle` computes `others_clicked` and sets `panel` per watch before calling `cycle`.

For click position, the frame records x and y from the gauge's click inside the existing click loop. I'll use a comma expression in the condition so the area loop stays as it is. With several clicks on one gauge the last one wins, which matches what the header documents. Defines are read from the document's "define" object into `names.defines` before any rule is parsed. The parser expands a defined name by parsing its text recursively. It fails past depth 16 with a self-definition message, and wraps inner errors with the define's name.

Tests should pin down several things. The ring must return the right frame for prev(x, n) after it wraps. Fields must not leak from a reused frame, and click_x() must be NaN in a cycle with no click. A named expectation must hold without any expression reading the name. An unregistered name must pass. A nothing-sent expectation must pass when another gauge is clicked. A self-referencing define must be rejected.